The simulated site records every frame written to it in its `written` log. That log helps tests. But the built-in site used in a long interactive session keeps growing it without limit and never reads it. That session should stop piling up an ever-growing record of traffic, while sites used by tests keep their full log.

At present `Site::receive` appends each incoming frame, with its channel and `line.baud`, to `written`. It does this before any scripted or default handling, on every site instance. The built-in site from `Site::builtIn()` backs a long interactive session, so that vector only grows. Nothing in the interactive path probably reads it, though I still need to check that. Tests do depend on the ordered log. So I do not want to remove the log or cap it. Capping would silently drop the early frames that tests assert on.

I'm adding a public `recordWritten` member to `Site` that defaults to true. `receive` will only push to `written` while it is set, and `builtIn()` turns it off. This way, a default-constructed site used by tests behaves exactly as before. I'll update the header comment on `written` to explain the exception. Replies and scripts still run no matter how the flag is set. A test should check two things. A built-in site has an empty `written` after receiving frames. A plain site still records them in order with the right channel and baud.